When the custom dictionary is on and the game asks whether to exclude a word from the dictionary, the question window lands on top of the word it is asking about. It is placed like the smaller in-game message windows, but it is a different size (317 by 128), so it covers the word's letters. The question should stand clear of the word: under or over a word across, beside a word down, on the side of the board with more room. The messages about a word found during a move must keep their current positions.

Today the move checker places its word messages through the shared `MessageBesideWord` helper. `Judge` calls it when `CheckUserWordLists` runs, and `Fail` calls it for `ShowInGameMessage`. That helper picks between two fixed `BesideCell` offset sets by `place.Direction` and hands them to `PlaceBesideCell`. The exclude-word question also goes through `MessageBesideWord`, so it inherits offsets tuned for a message window. That is why it overlaps the word.

The question needs its own offsets, worked out from its width and height and the cell edges. Once it has them, the only users of `MessageBesideWord` are in this file, so I am dropping the shared helper. I considered giving it a parameter for which window it places, but that turns one function into a switch over window kinds. Each window already owns its `BesideCell` table; the star window constant in this file works that way. So I am moving the two message offset sets here as `kMessageAcross` {-297, -7, -95, 70} and `kMessageDown` {-335, 28, -67, 70}, next to the star window's. I am adding a small private `BesideWord` member that picks one by `kVertical` and calls `PlaceBesideCell` with `game_`.

The values have to stay exactly as they are now, so message placement does not move. The lower-half choice between `farTop` and `nearTop` still happens inside `PlaceBesideCell`. The helper's declaration and definition go away in the other files, and the question's caller switches to its own offsets. Tests should pin that the failure message and the user-list prompt during a move keep their positions for across and down words, in both halves of the board. They should also pin that the exclusion question no longer covers any cell of the word.